Batch publishing switches the whole path layout over to its own work folder through a process-wide mode and a root name. While a batch runs, every work-folder getter answers with the batch folder, including those called by unrelated work elsewhere in the session. That global switch also needs careful restoring in tests. The batch run should instead work in its own work folder, passed explicitly to whatever builds paths in it, while the session's getters keep naming "TovexTemp/". A book's files should only be taken from the work folder the book is being built in.

Right now `GetWorkRoot` checks `BatchMode()`, an atomic flag. When the flag is set, it swaps "TovexTemp/" for `BatchRootName()`, normalising backslashes and adding a trailing slash. Every absolute work getter goes through it, `workFiles` via `AppendFilesDir(GetWorkRoot(true))`. So turning batch mode on redirects `GetTocFile(true)`, `GetIndexFile(true)` and the rest for every thread in the process. `BatchWorkFolder` in the batch runner sets the name and the flag in its constructor and clears them in its destructor. The test fixture has to reset both in `TearDown`. The cause of the trouble is that the batch folder is ambient global state rather than a value the batch code holds.

I'll make the work folder a plain value type, `TWorkFolder`, that can be used from any thread. It is built from a name (default "TovexTemp/"), and the same backslash and trailing-slash normalisation moves into its constructor. It offers `Root(absolute)`, `Files()`, `FilePath(reference)` and `BookFilePath(reference)`. `GetWorkRoot` and `workFiles` become thin wrappers over a default `TWorkFolder`, so the session getters keep their meaning. The batch mode functions, the atomic and the `batchRoot` field on `LayoutState` all go, and the mutex comment no longer mentions batch start and end.

I considered keeping the global switch and only making it thread-local. I rejected that because workers run on other threads and would still see the wrong folder. Passing the folder explicitly is clearer.

The relative getters stay as they are. Callers combine them: `work.Files() + GetTocFile(false)` or `work.Root(true) + GetIndexFile(false)`. `FilePath` takes over the body of `WorkFilePath`: empty stays empty, backslashes become slashes, a path with a drive stands as it is, and anything else goes under `Files()`. `BookFilePath` adds a containment check with `IsInsideFolder(path, Root(true), true)`. It returns an empty string and writes a `[Book]` log line when the file lies outside the folder. This means a session-folder path handed to the batch folder is refused, and the reverse holds too.

Other code has to change with this. The batch runner holds a `TWorkFolder` named `BatchWorkFolderName`, deletes its root on destruction and passes it into `TFlashMaker`. Every place that today relies on the redirect, such as the maker, the TOC writer and probably the page and element copiers, needs a look so it takes the folder instead of the getters. The free `BookFilePath` should presumably delegate to a default folder.

The test should pin down several things. All three spellings of the name ("TovexBatchTemp/", without a slash, with a backslash) normalise to one root. Files, index and a backslash reference resolve under the batch folder. The session getters and `GetAppBookSwf` are unaffected while a batch folder exists. A default `TWorkFolder` equals `GetWorkRoot(true)`. `BookFilePath` accepts only files from its own folder. The fixture no longer resets any batch state.